Loading a document copies every real and integer array into the imported objects, even though the document that load reads is dropped right after. For large meshes this doubles peak memory and wastes time. When a load imports its own document, wrappers should reuse that storage. Structures a caller passes to importZRX must stay untouched.

Right now `Reader::read` for `std::vector<double>` and `std::vector<int64_t>` assigns from `getArrayReal()->value()` or `getArrayInteger()->value()`. That is a full copy each time. During `load` nobody else holds the document tree and nothing reads its arrays again, so the copy is pure overhead. With `importZRX` it is different: the caller may keep using the tree and expects it intact. So the serializer has to tell its wrappers which case they are in. I'll give it a `mImportsOwnDocument` flag with an `importsOwnDocument()` accessor. `load` raises the flag around its `importZRX` call and uses a small scope guard so the flag comes back down even if a wrapper throws.

In this reader, a `take` helper moves from the value when the flag is set and clears the source. Otherwise it copies. Moving unconditionally would corrupt documents that callers hand in. A test should cover three things. A load yields the right vertices and indices. An importZRX of a kept document leaves that document's arrays equal to the originals. The flag reads false before and after both paths.